Running `print` with `--output` pointed at the same page file being printed overwrites the input that is being read, which can destroy it. The command should refuse such an output path up front with a clear message rather than clobbering the file it is printing.

Right now PrintCommand picks a printer with SelectPrinter, loads the page file into TKemKemFile, and hands it to TKemPrinter. Nothing compares the `--output` option with parsed.File, so asking to write the result over the page file goes ahead. The run command needs the same guard: there the inputs are the form file plus its SQLite databases, gathered by RunInputs. So I want one shared check, RefuseOutputOverInputs in apps/OutputChecks.h, that takes the file name, the output path and a list of labelled inputs. That is better than a plain string comparison inside print, because the same file can be reached under different paths. How the shared check compares paths still needs a look.

For print the list has one entry, the page file, labelled "the page file being printed" so the error says which input was hit. I call the check after SelectPrinter and before LoadFromFile, inside the existing try, so its exception is reported the usual way. It only runs when `--output` is given. A test should run print with `--output` set to the input file itself, expect an error, and check that the page file's bytes stay unchanged. It should also confirm that a different output path still works.